The EGLFS benchmarks compare our flush and compositing costs against raw GL baselines, but the product and the baseline are measured in separate benchmarks. On a shared machine the separate figures drift from run to run, and the same GL calls can cost far more in one benchmark than in the next. The comparison cannot be trusted. The composite benchmarks also leave extra windows on the screen from earlier runs, so a "1 window" case may draw more. I want a product-versus-baseline ratio that stays stable under varying load, with exactly the intended window count in each case.

Today each measurement is its own benchmark. BM_FlushSmallDirtyRect and BM_RawTexSubImageSmall are separate, BM_CompositeWindows and BM_RawTexturedQuads are separate, and each reports its own time. Load that comes and goes on a shared host hits one benchmark and not the other, so dividing the two figures gives noise. There is a second skew as well. Whether a frame's driver memory is faulted in afresh depends on where earlier allocations left the top of the heap, so identical GL calls can cost very different amounts depending on which benchmark ran before. The launcher deals with this by calling VelProcessHeap::keepFreedMemory() early. The benchmark's main should do the same after benchmark::Initialize and before startStack.

For the ratio I'll write a template helper that runs the product and the baseline in alternating chunks inside one state loop. Each half is timed with CLOCK_THREAD_CPUTIME_ID. It reports product_us, baseline_us and ratio as counters, and the ratio is left at zero when the baseline time is zero. I could run the two back to back as separate benchmarks and compare afterwards, but that is exactly the setup that drifts. Alternating in one loop puts transient load on both sides about equally. Chunk size depends on cost: about 200 iterations for small uploads, 5 for whole-window uploads, and 10 for compositing. That keeps each chunk long enough for the CPU clock to resolve without making the iterations too coarse.

The hand-drawn quads need to run both in their own benchmark and interleaved with composite(). So I'll move that setup into a RawQuads class. It compiles and links the program, builds the quads for the first `count` screen windows, draws a frame, and cleans up in its destructor. drawFrame sets the viewport each frame, because composite() may change it between calls. BM_RawTexturedQuads then becomes a thin wrapper.

ensureWindows only ever added windows, so after the 16-window case any later 1- or 4-window case still had 16 on screen. It becomes showWindows. It still adds windows up to the number wanted, but it also hides every non-root window at or past that index and shows the ones before it. Hiding takes a window off the screen's stack, which presumably makes screen->windows() match. BM_CompositeVsRawQuads checks that anyway and calls SkipWithError if the count differs. Otherwise the composite side and the raw side could be drawing different numbers of windows and the ratio would mean nothing.

The backing store now uploads narrow rectangles directly from the image rows using GL_EXT_unpack_subimage. So besides comparing the small flush with a contiguous raw upload, I want a baseline that reads the same rectangle from image.constScanLine with GL_UNPACK_ROW_LENGTH_EXT set to bytesPerLine()/4, then resets the row length to 0. That separates the cost of strided memory from the cost of our own code. It needs GLES2/gl2ext.h. This baseline assumes the extension is present. On a driver without it the result probably isn't meaningful, which is worth keeping in mind when reading it. I also need <ctime> for clock_gettime.

For checks, BM_CompositeVsRawQuads should report windows equal to the argument. The ratio should stay steady across repeated runs, and the whole-window ratio should be near 1. I'll also re-run the earlier standalone benchmarks to confirm their figures no longer depend on run order once freed memory is kept.